The scratch folder helper can only create its working folder in the system temporary folder. A build step needs a private, self-cleaning folder inside a folder it chooses, with a name prefix it chooses. That folder should still be emptied and removed on destruction or on an interrupt.

Today ScratchFolder's only constructor looks up the system temporary folder and strips its trailing slashes. It then tries up to 100 random names of the form "tlxpack-" plus a number, creates the first that succeeds and records it for cleanup on destruction and on interrupt. The build code now probably wants a working folder somewhere specific, for example one handed to the settings-source checks that read payload reference files the way the installer does. The fixed parent and prefix make that impossible. Making a folder by hand would lose the interrupt cleanup.

I am adding a constructor that takes a parent and a prefix. The default constructor delegates to it with the temporary folder and "tlxpack-", so existing callers keep the same behaviour. The parent's trailing separators get trimmed, but a lone "/" is kept. Names are joined with JoinPath instead of a hard-coded slash. Tests should pin down that the folder lands inside the given parent with the given prefix, that a root-like or slash-terminated parent works, and that removal still happens.